Working out which grid cells an entity's world box covers is done with scalar math on every entity move, and the callers that decide whether an entity changed cells want the result as one four-lane value. The range should be computed four lanes at once, ready for vector comparison. It must give exactly the same cells as today, including "no range" for an empty grid or for an invalid or unbounded box.

Today ComputeRange returns a default range when the grid has no cells or when the box fails IsValid3 or IsBoundedBox. Otherwise it calls ClampedFloor four times, each on (corner − m_bounds.min) × m_inverseCellSize, clamping to [0, count − 1] and adding one to the two max ends. I want a lane version that shuffles (min.x, min.z, max.x, max.z) into one register, subtracts the grid corner, scales, clamps with max/min and truncates, then adds (0, 0, 1, 1). Inside [0, last], truncation equals floor. I put the max against zero first, so a NaN cell value takes the zero operand, as a floor below the grid would; whether ClampedFloor actually treated NaN that way still needs a look. The grid corner and the last index on each axis, laid out in the lane order, have to be precomputed in Build so each call does no per-axis setup. ComputeRange then just stores the lanes into a CellRange.

The risky parts are layout and the "none" value. A static_assert can check that CellRange is the size of an __m128i, but not that its fields are in x0, z0, x1, z1 order. The "none" lanes are -1, which must equal a default-constructed CellRange, probably. The new validity check combines the ordered-corner test on x, y and z with the bounded test, and must reject exactly what IsValid3 plus IsBoundedBox rejected. A test should compare results against the scalar formula for boxes inside, straddling, below and above the grid, on exact cell boundaries, inverted, infinite, NaN, at float max, and for an empty grid.